A portable bundle of Tessary has no way to get its own menu entry, and the settings page neither shows one nor offers it. The page should show the entry's state as a switch. On the first start that finds no entry, it should offer to add one, so portable users can launch the app like an installed one.

WebSettingsState::Mac carries what the settings page shows for the desktop side: dock, tray, taskbarHideable, the error, and on Linux why the sandbox is off. It is compared with a defaulted operator==, probably so an unchanged state is not sent again. I add two members. One is a platform::MenuEntry that defaults to unavailable, which is what an installed app reports. The other is a bool menuEntryOffer that defaults to false. Both sit after sandboxOff, so existing designated initialisers still compile and the new values go at the end of positional construction. The defaulted equality picks the new members up without more work.

The wiring lives in other places. AppPreferences exposes menuEntry() and menuEntryOffered(), and currentSettings passes them in. toJSON writes "menuEntry" as a raw string plus "menuEntryOffer". The intent table gains menuEntry and dismissMenuEntryOffer. The workspace-state test should pin down that "off" and true come out in the sorted, compact JSON.